Reading a large client log is slower than it should be because every unit it builds allocates a fresh list of steps, even though the line lists are already reused for the same reason. I want step storage handed back and reused from one unit to the next while reading client logs and stored client texts. The units produced and the added counts in the returned stats must stay exactly the same.

Today `TWUs::Read` hands `ReadClientLog` and `ReadClientTexts` a callback of type `TTakeUnit`, which returns void. The callback passes each unit to `Adopt` and adds one to `stats.Added` when `Adopt` returns a value. `BuildUnit` always begins with an empty `wu->Steps`, so each unit pays for its own step allocations. This is the same malloc cost the reader already avoids for line lists by keeping a `spare` pool. My plan is to change `TTakeUnit` so it returns a `std::vector<TStep>` the next unit may reuse, possibly empty. Each reader keeps a `spareSteps` vector, and `BuildUnit` feeds it into `wu->Steps.Recycle`. This keeps reuse inside the reading loop without adding a pool to the arena. Whatever storage `Adopt` gives back reaches the next unit directly.

In `Read`, one `adopt` lambda can now serve both readers. It has to be declared after `stats`, since it counts into it. When `Adopt` returns nothing, the lambda returns an empty vector, so `Added` is still counted only for adopted units. The last `take` in `ReadClientTexts` can ignore what comes back. The classic path does not change. Any other callers that build a `TTakeUnit` still need checking. Tests should confirm the units and `Added` counts are unchanged for client logs and for mixed stored texts, and that no unit ever holds steps left over from an earlier one.